Points drawn with the dot marker show as a single pixel, which is hard to see from a distance or on a high-density screen. Users want an option to show free and bound points larger, while points computed by construction steps keep their single pixel.

Today DrawPointMark handles kDotMarker with canvas.Pixel(x, y, colour), one pixel whatever the screen or setting. My plan is a display setting for large points. When it is on and the point is independent (p.Independent != 0), I draw a filled disc instead of the pixel. Bound points keep Independent set, so they become discs too. Computed points stay a single pixel, so the user can still tell them apart from points they can move. The disc radius is a constant of 2 pixels at ratio 1. I scale it by the canvas pixel ratio and round it with std::lround, so it looks the same size on high-density screens. That needs Canvas, the switchable wrapper and WorldCanvas to report PixelRatio, plus a Disc primitive that ignores line width.

A menu toggle flips the setting and redraws everything. Dragging needs care. Stepping a point by key draws it with trace rings, so the key path has to erase the disc first. Tests should check which pixels each case draws. A free point and a bound point with the option on give the radius-2 disc. A computed point, or any point with the option off, gives one pixel. After a pointer drag, the canvas should match a full redraw. After a key step, nothing of the old disc should remain.